When a settings store is killed outright in the middle of a write (SIGKILL, power loss), its temporary file stays beside the settings file forever, and such files pile up over time. The next store should clear them away. It must not disturb a writer that is still running.

Today StoreSetting serializes the updated text and writes it through an AtomicFile beside the settings file, then renames it over the file. A writer that dies before the rename leaves that temporary file behind, and nothing ever removes it. The cleanup belongs just before the new AtomicFile is made, and I can call AtomicFile::removeLeftovers(file_) there. The catch is that a live writer's temporary file looks just like a dead one's. So only a writer that truly holds the folder lock may sweep. The lock guard currently swallows a FileError from lock() and carries on, and the folder may fail to open at all. It needs to remember whether the lock was actually taken, through a held_ flag and a held() accessor. Without the lock, the write goes ahead as before, but nothing is swept.

A test should fork a child whose fault hook pauses it on Rename, so it stops with its temporary file written. Once that file appears, the test kills the child with SIGKILL. It then checks that the value is unchanged and that the next store leaves only settings.ini in the directory, with the new value stored.